When qvcad leaves main early, for example because loading the session plugin returns a status, the window's front-end stays installed while the stack-allocated window is destroyed. The front-end should be detached before the window goes away on every exit path, not only on the normal one.

Right now main installs a qvgui::WindowFrontEnd that holds a pointer to the local window. It only calls set_front_end(nullptr) at the very end, after finish_session. The early return after load_session_plugin("qvcad") skips that call, and so would any exception thrown in between. In those cases the globally installed front-end probably outlives the window it points at. Adding another set_front_end(nullptr) before that one return would fix this case, but every later early exit would need the same line. So I'm using a small local RAII struct whose destructor calls set_front_end(nullptr). I declare it right after installing the front-end. It is constructed after window, so it is destroyed before window on every path out of main.

One thing changes on the normal path. Before, the front-end was cleared after finish_session and before return. Now finish_session runs and its value is returned first, then the guard clears the front-end on scope exit. That order still holds what the old comment meant: the front-end is cleared after the session has finished. A test should make load_session_plugin return early and check that nothing touches the destroyed window.